The modem simulator waits forever once it shows the "> " prompt after AT+CMGS if the PDU never arrives. Every later command is then taken as message text. It should give up on a prompt left unanswered for a configurable time and go back to reading commands. That way a client that drops mid-send does not wedge the simulator for the rest of a test.

Today an AT+CMGS command puts the simulator into a prompt state. It echoes "AT+CMGS=16\r\r\n> " and then treats whatever comes next as the PDU, up to the Ctrl-Z. A real modem abandons such a prompt after a while. Ours has no such limit, so a test that sends the command and then goes quiet leaves the simulator stuck. I want a fault setting alongside the existing ones in config.faults, probably promptTimeoutMs, so tests can shorten it. When it lapses, the pending send is dropped without recording a message and the parser is back in command mode. The timing probably belongs in the simulator's reading loop, measured from when the prompt was sent. It needs a look whether a partial PDU should reset that clock.

The test sets the timeout to 100 ms and sends AT+CMGS=16. It checks for the prompt, sleeps 250 ms, and then sends a plain AT. The simulator should echo it and answer OK, not swallow it as PDU text, and messages() should stay empty.